Planning a wildcard rename reads the folder twice: once to find the files that match the pattern, and again to learn which names are already taken. On folders of tens of thousands of camera files, that second pass costs real time. The two reads can also disagree if the folder changes in between, so the plan may check its new names against a different folder from the one it found the files in. The plan should come from a single reading of the folder. That reading must still count every taken name, including names that belong to subfolders.

Today `forEachMatchingFile` opens the folder with a `FolderReader` and walks the dirents itself. It skips "." and "..", real folders and names that fail the matcher, and calls `describeEntry` on the rest to stat links and unknown types and to get the time when asked. The wildcard planner then hands the matched batch to `planBatch`. Unless the batch folds case, `planBatch` builds a `FolderLookup` with `Answers::FromListing`, which probably reads the folder again to learn the names present. That is the second pass, and it can see a different folder from the first.

`FolderListing` already exists and `listFolder` fills it in one pass, so I want both consumers to work from one listing. The catch is what the listing holds. `readEntries` leaves out anything that turns out to be a folder, and it stats links and unknown types to decide that even when no one asked for subfolders. A listing without the folders cannot answer "is this name taken", because a new name that collides with a subfolder is still a collision. So the listing will hold every entry but "." and "..". `readEntries` will stat only when `subfolders` is wanted, since that is the only thing the stat feeds now. The header comment on `FolderListing` and the comment on `FolderLook::files` have to say "all entries".

Because the listing now includes folders, its readers have to filter them. `matchingEntries` will skip `DT_DIR` entries. The new `forEachMatchingFile` overload takes a listing, skips `DT_DIR` and lets `describeEntry` weed out links to folders and unknown types as it already does. The old path-taking overload becomes a thin wrapper over `listFolder`. To stat the listed names, the listing overload opens the listing's folder with `O_PATH | O_DIRECTORY` and passes that fd to `describeEntry`. If that open fails, it returns false like an unreadable folder. The dot entries are already gone from the listing, so `isDotOrDotDot` is no longer needed in that loop.

On the lookup side, I considered teaching the existing `FromListing` path to take an optional listing. A separate `FolderLookup` constructor that hashes the listing's names, sorts them, and still opens the folder `O_PATH` for later on-disk checks is cleaner. `planBatch` gets an optional `FolderListing*`. When the batch folds case it still asks the disk, because a sorted hash of exact bytes cannot answer a case-folded question. Otherwise it uses the listing when given and reads the folder itself when not. `planWildcardRename` reads the listing once, runs the matcher on it, and passes the same listing on. A failed `listFolder` gives the same "cannot be read" refusal as before.

Edge cases I need to cover: a link to a folder is in the listing, so it counts as a taken name, but it must never come back as a matching file. A dangling link stays a candidate exactly as `describeEntry` decides today. Hidden folders count as taken names too. Callers of the first look that iterate `look.files` will now see folders. I still need to check each of them, but `describeEntry` or a type check should keep them out of the file results.

For tests, the first-look row should now list the folders, hidden one and link included, among the entries: ".h|a|a.txt|b|gone|ln", with the subfolder list unchanged. I would also pin down that a wildcard rename whose new name matches an existing subfolder is recognized as a collision, and that real folders and links to folders never match a pattern like "*".